When an SSH session drops while the tool is saving a file, the SIGHUP can cut the save in half. Ctrl+C, SIGINT and SIGTERM are already held until the save finishes, and the run then ends as interrupted. A hang-up should get the same treatment, so that a lost terminal never leaves a half-written file behind.

Today the POSIX side of InterruptHold keeps a fixed list, kHeldSignals, holding SIGINT and SIGTERM. It has two matching arrays, gHeld and gBefore. While the hold is in place, holdSignal only records which of these signals came. The destructor puts back the earlier actions, and for each signal that came it passes it on to the handler that was there before. Every loop and array size is written as the literal 2, so SIGHUP can only be added by touching every site that assumes two entries. I'll add SIGHUP to kHeldSignals and derive a single kHeldCount from it with std::size, which needs <iterator>. The arrays and all three loops then follow the table. gHeld becomes value-initialised with {} and no longer spells out one zero per slot, so a later signal cannot leave an entry out by mistake. Adding a signal then means editing one line.

The same signal set has to reach the event loop. It should also install a handler for SIGHUP, so a dropped session ends the run the way SIGTERM does: after the item in flight, with its report and the save. On teardown it must restore the old SIGHUP action. The header comments and the help text should name SIGHUP next to SIGTERM. A test should send SIGHUP during a save and check that the file is complete and the run ends as interrupted. It should also check that an earlier SIGHUP handler gets the signal once the hold ends.